GS1 barcodes decode with an invisible group separator, and other control characters can appear in decoded text too. Report lines, the printed report, the paste dialog's list and the command-line output show these characters raw, so they are invisible or garble the output. These outputs should show such characters by a visible name instead.

Today every place that reports a decoded text drops symbol.text or found.text straight into the quoted string. Those places are the window's grade line, the ungraded 2D line, the painted report header, the pasted-picture list, and printText and printUngraded on the command line. A GS1 symbol carries 0x1D between fields, so the quoted text silently hides a field boundary. I want one helper in ReadingEngine, shownText. It maps each code below 32 to its ASCII name in angle brackets, maps 0x7F to <DEL>, and passes everything else through. Each caller then wraps its text in this helper. Escaping separately at each call site would drift, and changing the decoded text itself would break the JSON output and anything else that needs the real bytes.

In the test, the expected "reads as" text has to go through shownText too. It should also check that <GS> appears exactly when the raw text contains 0x1D, so the GS1 case is really exercised.